The enumerators of the HTTP client's public enums, HttpGetStage and HttpFailure, are written in snake_case. That sets them apart from the PascalCase enumerators the project probably uses elsewhere. They should be renamed to PascalCase, so the header reads consistently and callers spell enum values one way throughout.

Today HttpGetStage has `request` and `body`. HttpFailure has `malformed_url`, `unsupported_scheme`, `too_many_redirects`, `could_not_connect`, `timed_out` and `body_cut_short`. They become `Request`, `Body`, `MalformedUrl`, `UnsupportedScheme`, `TooManyRedirects`, `CouldNotConnect`, `TimedOut` and `BodyCutShort`. This is a pure rename: the order of the enumerators stays as it is, and so do the comments explaining when each stage applies. I rename outright rather than keep deprecated aliases. The enums are internal to the project, so a clean cut is simpler than carrying two spellings.

Every user has to follow. That covers the curl backend's `request_failure`, the `http_get` return paths and the `kWords` table in `http_failure_text`. It also covers the WinHTTP backend's `kWords`, `kKinds` and `kind_of`, the http_get tests and the logo download tests. Other places may still name these values, so I need to search the whole project. Since behaviour is unchanged, the existing tests should pass as they are once they are renamed, and the failure texts they compare against stay the same. The compiler catches any spot I miss.